The account trail dialog builds its widgets by hand in code, while the member window is laid out in a Designer form. The trail dialog should also be laid out from a form, so both windows can be edited the same way and stay consistent.

Right now AccountTrailWindow holds a raw QTreeWidget pointer, m_list, and list() is an inline getter that returns it. The constructor probably builds the tree and its layout in code. MemberWindow already keeps a const std::unique_ptr<Ui::MemberWindow>, so I'll move the trail dialog to the same pattern. I'll forward-declare Ui::AccountTrailWindow, hold it in a std::unique_ptr, and declare an out-of-line destructor. The destructor has to live in the .cpp because Ui::AccountTrailWindow is incomplete in the header and unique_ptr can't delete an incomplete type. For the same reason, list() moves to the .cpp and returns the tree from m_ui.

Around this I also want to tidy MemberWindow. addMember and saveMember each build the same ten-field MemberFields, so I'll pull that into one formFields() helper.

Elsewhere, I need a new .ui file with a tree widget in it, the build has to run uic on it, and the constructor has to call setupUi. The column headers and modality should stay as they are. Tests that go through list() should keep passing. They should pin down that the tree exists, has the expected columns, and lists newest entries first.